Someone hosting a game has no way to fill empty seats with computer opponents, so a lone player or a short table cannot get a game going. Let the host add a computer player at a chosen difficulty from the client, and give it a name no one at the table already uses.

Today hostpress starts the host, records m_hostedPort, connects locally and grants host rights, and a joining copy never runs a server. Computer players should live beside that server. The client only needs to ask main for a new seat through a callback in Options, so the client never sees bots or TServer directly. I enable the Add Computer Player menu only after hosting succeeds, and only when the callback is set. A copy that merely joins someone else's game leaves it disabled. Even with the menu enabled, the click handler checks everything again: a callback is set, m_hostedPort is non-zero, and my seat is 1. The menu state alone is not trusted.

For the bot's name I collect every name already in use, so the bot side can pick one that doesn't clash. That means the name at each player seat, 1 through kPlayerSeats, plus the spectators. Spectator entries carry a prefix, so I keep only the text after ": ". If an entry has no ": ", find returns npos, and npos + 2 wraps around to 1, so the slice starts at the second character. That edge case still needs a look. Tests should check that a non-host or a client not in seat 1 triggers nothing, and that the list of names passed on includes the names of spectators.